The library's conversion entry points take the line width as a bare integer, and file conversion returns nothing but an optional failure reason. That leaves no room to grow. More settings are coming, such as the number of jobs and an escape choice on the command line, and callers like a file list in the user interface probably need more back from converting a file than whether it failed. The conversion calls should accept named settings and give back a result that can carry more than the reason. These file-system tests should keep checking exactly the same behaviour.

Today these tests call ConvertDocument(input, 110) to get the reference RTF for long documents. ThroughLibrary calls ConvertFile(input, 110) and takes value_or("") of the optional reason. The forked writer in the signals test exits 1 when ConvertFile returns a reason. The setuid-swap and private-temporary-file loops compare the returned optional with std::nullopt or inspect *reason. All of them rely on the width being a positional int, and the ConvertFile calls also rely on the return value being the failure reason itself.

The conversion interface is moving to a settings aggregate passed by designated initializers, plus a result object whose failure member holds the old optional reason. I prefer this to adding more positional parameters. The streaming call already took an offset, the width, a callback and a job count in a row, and two adjacent integers are easy to swap without the compiler noticing. With {.width = 110} each call site says what it sets, and every other setting keeps its default. Each site here only needs the width, 110 or 20, so I set only .width and leave jobs and anything else at their defaults.

Every use of ConvertFile's return value becomes .failure, and each check keeps its meaning. The child still exits 1 exactly when there is a failure. The ASSERT_EQ still compares against std::nullopt. The StartsWith("cannot ") check still reads *reason, and ThroughLibrary still maps success to "". The other test suites, the bad-input, Windows and document-reading tests, need the same rewrite, and the command-line parsing gains its own cases elsewhere. Nothing in this file should change what it asserts. kOutput, the longer earlier output and every expected message stay as they are, so these tests pin down that the new interface converts and fails exactly as the old one did.